The raw-libzmq half of each benchmark pair does more work than it needs to. It creates and destroys a zmq_msg_t for every frame, and its subscriber buffer receive makes an extra socket-option query to look for further frames. That overhead is charged to the raw side, so the lib/raw comparison does not show what the library really costs over hand-written code. The raw side should be the leanest libzmq code that hands the host the same bytes, with the same frames and checks, so the two numbers are a fair baseline.

Today each raw helper declares a local zmq_msg_t, calls zmq_msg_init, receives into it and calls zmq_msg_close on every path out. This covers raw_receive_into_stream and raw_acknowledged_send, and both raw_subscriber::receive overloads do the same for the topic frame, the stream overload for the data frame too. zmq_msg_recv already releases whatever the message held before it fills it again. A single zmq_msg_t can therefore live for the whole run and take every frame, and the init/close pair on each call is pure overhead. A careful host would not pay it.

I want a small owner type for this: init in the constructor, close in the destructor, copying deleted because a zmq_msg_t must not be duplicated bytewise. The alternative is static or thread_local messages inside the helpers, which would hide the ownership and, if static, share one message between the server thread and the caller. So the message goes to the caller as a zmq_msg_t&, and whoever runs the loop owns it. The raw_exchange server thread gets its own request message, and the acknowledging_service thread gets another. raw_exchange and raw_rebroadcaster each hold a reply message for the requesting side, and raw_subscriber holds topic and data. Each thread touches only its own message, so nothing is shared across threads.

The early returns simplify once nothing needs closing. In the subscriber, the topic loop can return false as soon as a receive fails. The data frame is then received and any remaining frames are dropped with discard_rest before anything is written to the stream. For the buffer overload, I am replacing zmq_recv plus a separate rcvmore query with a message receive, discard_rest driven by zmq_msg_more, and a memcpy of min(size, buffer_size). The more flag on the message saves the getsockopt. Copying only what fits keeps zmq_recv's behaviour, which truncates to the buffer, so the host still gets the same bytes. The comment on that overload should say "as much as fits".

One edge case is that a reused message keeps the last frame's buffer alive until the next receive or destruction. That is harmless for a benchmark, but it matters at teardown. In raw_exchange I declare the reply message before server and request, so it is destroyed after them. Since the fixture base is destroyed after the derived members, every message should be closed before the base's context goes away. In raw_rebroadcaster, reply comes after request, which is also fine because closing a message does not need the socket. I will still look over the fixture base to confirm that the context really ends in its destructor.

Every call site changes with the signatures. The server loops pass request.message, round_trip and the rebroadcaster's constructor and loop pass reply.message, and raw_rebroadcast uses pair.reply.message. The header comment at the top of the file should state the new rule plainly: the leanest raw code, each frame received into a reused zmq_msg_t, text appended with stream.write.

The existing check() calls are what keep this honest. They include "raw ok reply received" with its two-byte comparison and the size checks on the stream in the servers, and they must keep passing, so a lean raw side cannot quietly skip work. Beyond those checks, I want to confirm that the raw buffer receive still delivers the same bytes as before, including when the data frame is longer than the buffer and gets truncated. I would run both paths with random interleaving and repetitions, as the file's header asks, and check the checks hold for every pair.